When the text-message service answers with a status other than 200, such as 500, the user is told the text was not sent and is shown the raw error body. The text may in fact have gone out. The user should be warned that it may have been sent and asked to check before trying again, so clients are not texted twice.

Right now the reminder path in the client model treats a status 500 like a refusal. The reminder_data row "status 500: no mark" expects the "not sent" message built around "l'envoi du message texte a échoué (code 500) : ok". The same wording appears for the list dialogs and status actions, where the HTML error body is echoed back. A status other than 200 is not a real answer from the service. It belongs with a cut connection, which already produces the "Le service n'a pas répondu… a peut-être été envoyé. Vérifiez avant de recommencer." message. So I want the non-200 case to use that same uncertain outcome rather than get its own wording.

An explicit refusal with status 200 and an error text stays a definite "not sent". For reminders, a non-200 status means the mark may have been made, so the reminders should probably be reloaded. A refusal should still reload nothing. The tests should fix the new message text for the 500 row across the client model, list dialogs and status actions. For status actions they should also pin down that reloadCount is above zero only when the status is not 200.